The next demo's lattice section plays over a plain background, while the other parts have visuals of their own. I want a shader backdrop under the lattice that reacts to the music and is driven by the same sync tracks. It should be drawn only during the lattice's time span and sit beneath it. The music resource it uses has to be freed when the scene goes away.

Today NextDemoScene is a Timeline of three parts: dawn, lattice and night. They share the sync tracks, the pictures, the distortion grid and the overlay. Nothing draws under the lattice. A ShaderPart built from the backdrop shader path, given the sync tracks and fed a music texture on channel 0, fits what the Timeline already does. I add it for the same span as the lattice, latticeMs to nightMs, and register it just before the lattice. That ordering is what puts it underneath, assuming the Timeline draws parts in the order they were added. That assumption still needs a look.

The music texture comes from musicchannel::make with the demo's music path. It has to exist before backdrop.setMusicChannel is called, so the member is declared ahead of the parts. The scene owns it and needs a destructor that calls musicchannel::release. Probably the release should not run while the backdrop still uses the texture. I also need to check what make returns if the music path fails to load. A test should confirm the backdrop is active only within the lattice window, draws before the lattice, and that the texture is released exactly once.